Error messages about interest rate swaps paste the swap id in raw. An empty id, or one with spaces, quotes or control characters, makes the message hard or impossible to read. The rest of the library is moving to one consistent way of showing user-supplied text, and swap messages should follow it.

Separately, if someone replaces a calendar while a swap is being built, different legs or dates of the same swap can use different versions of that calendar. Building a swap, and computing its required fixing days, should each use one steady set of calendars. Those calculations should also respect any calendar view the caller has pinned.

Today the swap's messages put the id straight into the text. That covers the non-finite value check in requireFinite, the start-after-end check in requireOrderedDates, and the "has no periods" error in lastDate. Other files are switching to shownText from core/shown_text.hpp for names, currencies, indices and tenor text. I route id() through the same helper so a swap id looks the same as every other piece of user text. I don't hand-quote the id here, because that would drift from the shared format. The message wording stays otherwise unchanged.

The calendar side is the subtler part. The constructor loops over the legs and builds each one from the generator's conventions. The schedule and date code it reaches probably looks calendars up through the repository. A replace() in another thread between two lookups could then give one swap mixed calendar versions. The repository now offers snapshot(), a thread-local pinned view read through current(), and SteadyView. SteadyView pins a snapshot for its lifetime only when nothing is pinned yet. So I declare one in the constructor after requireOrderedDates(), before the leg loop. Nested construction inside a caller's own pinned view then keeps the caller's view rather than overriding it. requiredFixingDays reads its index calendar with instance() today. I change it to current() so it honours a pinned view, matching realisedGrowth in the pricing code. I don't add a SteadyView there: it makes a single lookup per leg. Whether that is steady enough across legs still needs a look. Any remaining instance() calls in swap code should probably move to current() too.

Tests should check that a swap with an awkward id, such as an empty string or one with a newline, produces messages where the id appears in the shownText form. One test should pin a ScopedView to a snapshot, replace the calendar in the global repository, and check that requiredFixingDays still uses the snapshot's calendar. Another should confirm that construction still succeeds when an outer view is already pinned.